In the options dialog, the two password fields (enter and repeat) carry no hover hint, while the browse button already does. Users don't realise that typing into these fields changes the archive's password. Each field should show a translated tooltip explaining this.

Right now OnInitDialog sets a tooltip only on the browse button, using kBrowseTooltipText through m_translation.GetText, and then calls ApplyTexts. The password fields, kEnterPasswordId and kRepeatPasswordId, get no hint at all. I want both fields to show the same explanation, so I add a new text index, 978, next to the other text constants. Then I loop over the two control ids and call SetTooltip on each, exactly the way the browse tooltip is done. Putting the loop right after the browse tooltip means it runs after the translation-loading setup and before ApplyTexts, which matches the existing pattern.

Entry 978 has to exist in the translation files, and I still need to check that. If it's missing, GetText probably returns empty or some fallback text. Another open question is whether tooltips set here get refreshed when the language changes, or whether only ApplyTexts handles that. The existing browse tooltip has the same behaviour, so I'm keeping it consistent rather than changing it. A test should confirm that both password controls end up with the text for index 978.